The capture writer grows its output file one write at a time, so the file system allocates space piece by piece as records arrive. We want to be able to ask for disk space ahead of the writes, to make later writes cheaper. The file must still end exactly at its last written byte once closed.

Today the POSIX file wrapper holds only a descriptor. Writes extend the file, and close just closes it, so nothing pre-allocates space. On Linux, fallocate with FALLOC_FL_KEEP_SIZE allocates the blocks without moving the reported size. A reservation is only a hint: it answers false on other systems, and on file systems that refuse the request. I check the range before casting to off_t, rejecting an offset above INT64_MAX and an offset plus length that would overflow. Windows gets a stub that returns false, because a reservation there would move the end of the file.

Blocks reserved past the last write would stay attached to the file, so the handle records that a reservation was asked for. I set that flag before the call, so a reservation that fails partway still gets trimmed. At close, if the flag is set, I fstat the file and ftruncate it to its own size, which gives back what is beyond the end. The header comment and the writer's reservation step need updating. A test should check that after a reserve, some writes and a close, the file size equals the bytes written.